The key list can't be sorted today. Rows always appear in ascending ID order, so with thousands of keys an operator has no quick way to find one by its comment or its code. Clicking a column header (ID, comment, code) should sort by that column. A second click on the same header should reverse the order. Comments should sort the Czech way, and ties should fall back to ID. Sorting must not lose track of things. The key the operator had selected should stay selected on its new row. The reader highlight should follow its key. Commands should act on the key that a row actually shows.

Right now KeySelection::Refill takes the rows the image built through the filter and copies their IDs into listed_. The comment on that says they are ascending. RowToRecord, RecordToRow, the highlight row, Target and FloorsRecord all index into listed_, so they quietly assume the row order is the ID order. The controller builds the rows, hands them to Refill, and then shows its own copy. Nothing anywhere holds an ordering. If I sorted in the view or the model instead, the view's rows and listed_ would disagree, and every row-to-record mapping would point at the wrong key.

So the order has to live in the selection. I'll add a small KeyOrder (a column plus a descending flag) and have Refill take the rows, reorder them, fill listed_ in that order, and return the ordered rows for the controller to display. That makes the selection the single source of row order. The sort works on indices with stable_sort. The input already arrives in ascending ID, which breaks ties, and descending just reverses the whole index vector. The ID column therefore needs no comparator. For comments I'll compute a CzechSortKey once per row rather than inside the comparator, because thousands of comments would otherwise be decoded on every comparison. Comments with equal keys fall back to a byte comparison of the raw comment. Codes compare on keyCode.

SortBy sets the order. A new column starts ascending, and the column already sorted by flips direction. Before refilling it also has to remember the selected key, the same way a filter change does. I'll pull that logic out of SetFilter into RememberPick and call it from both. After the refill the view's selection is gone. RowOfPick only restores a selection while the operator's pick holds, but after a sort the selected key should come back even if it wasn't "picked". So I'll split off RowOfRemembered, which checks that the remembered record is still in use and still has the same code, and returns its row. RowOfPick becomes the picked_ check plus that call. On the controller side, RefillKeyList uses the returned rows, and a new SortKeyList calls SortBy, refills, and reselects through RowOfRemembered. The view still needs a hookup from its header clicks to SortKeyList.

For the test I'll store four comments that exercise Czech collation: Ž sorting after D, Č after C. Then I'll click through the headers with row 1 selected, reader on record 0. After each click the remembered row must map back to the same record. The final ID order must match what I expect for comment, comment reversed, ID reversed and code. The highlight must sit on record 0's new row. Target and RecordToRow must agree with the displayed order.